Every tool's run function carries its own copy of the same failure handling: print the exception, log the reason and an ending line, write the failure reason for the caller, then exit with -1. These copies can drift apart. They should be consolidated so that all tools fail in the same way from one shared place.

In attribute_select, bias_meter, system_meter, split_trainval, autosizing_thermal_NN and buildMEClassifier, the catch block for std::exception does the same six steps. It calls log::printException and derives the reason with log::error_text on std::current_exception. It then logs "Processing ended due to: " plus the reason, logs "Ending " plus the program name, passes the reason to quandrivel::write_failure_reason, and throws core::ToolExit{-1}. The only real difference is the program name. Most tools use a local `program`, while autosizing_thermal_NN calls log::program_name() directly. So one helper in tools/tool_failure.hpp can take the logger, the program name, the ToolIO and the exception_ptr, and each tool includes that header.

The exception has to be captured inside the catch block and passed in as an exception_ptr. The helper has to rethrow ToolExit and never return. Because of that, the `return 0` after the try block must stay reachable only on success, and it is probably worth marking the helper [[noreturn]]. Other tools with the same block probably need this too and still need a look. A test should check the exact log lines, the failure reason written to io, and the -1 exit code.